The service database's table names, key columns and SQL are spelled out separately in the lookup helpers, the grid editors and the password page. Each place can drift from the others, and the editors handle rows as loose text cells. I want one place to describe the service tables and their fields, with every caller going through it. Existence checks and writes would then agree everywhere, and the lookups would no longer build their own queries.

Right now CodeVariantExists and EndingCodeExists each reject values outside the int16 range with IsSixteenBit. Then they call db.RecordExists with "CodeVariantsTable"/"ID" or "CodeEndingTable"/"CHR_CODE" written inline, and the number is turned into a string key. SelectCodeFormatChoices builds its own SELECT with one of three WHERE filters. The grid editor has its own EditedTable list that repeats the same table and column names plus grid SQL, and the password page names "UsersTable"/"USER_PWD" itself. I am moving all of that into a shared rows module. Here both checks become IsSixteenBit followed by NumberTaken with the matching RowField. The range guard stays first and short-circuits, so an out-of-range value still never reaches the database. A code-format id of zero still counts only while its row exists.

SelectCodeFormatChoices leaves this file, so its callers and its filtering need a new home. The rule in its comment still has to hold wherever the choice lists are built: a row without a number is never offered, plus the below-nine-and-nonzero and nonzero variants. Its test goes away here. The choice counts, and the "Администратор" user row, probably need pinning again against the new row layer. The setting-editor tests should check that picking a different format with the same name is still written, which means comparing by value rather than by shown text.